After a privacy clean, the status line's report of what was cleared can vanish almost at once. If a page finishes loading at about the same moment, its own status message replaces the report before anyone can read it. The report should stay in view for a while.

At the moment the cleaner's statusMessage is wired straight to StatusLine::showMessage, the same slot that pages, favorites and passwords use. Whichever message arrives last simply wins. A page finishing its load right after the clean's report lands will overwrite it immediately. This is more likely now that the report can arrive late, since it waits for the slowest step. The session restore already gets different treatment for its count, so a message that lingers has precedent. I route the cleaner's report through StatusLine's holdMessage with a small lambda, because the signal's shape does not match directly. I leave the other senders on showMessage, since their text is not worth guarding against a page's update. I keep a short comment explaining why this one message is held.

I still need to check how long holdMessage keeps the text and what becomes of a page status that arrives during the hold. The scripted test should emit a page's completion message right after the report appears and confirm the status text still equals the report. The engine tests need a longer wait for the report, tied to the cleaner's engine bound.